Fetching a small object such as `current` or a manifest into memory is written out twice today: once in the publisher and once in this class. The copies can drift apart. There should be one shared way to fetch a small object, usable from either place, that still lets this caller count the bytes received.

This class's `Small` opens a write-only QBuffer, calls `m_store.Fetch(name, maxBytes, buffer)`, passes Fetch's return value to `Count` so `m_outcome.bytesFetched` grows, and returns `buffer.data()`. The publisher has an almost identical free `FetchSmall(store, name, maxBytes)` that throws the byte count away. Two copies of the same few lines mean a fix in one can miss the other. So the helper belongs on `Store` itself as a non-virtual member. Each backend then inherits it without having to implement it.

This caller needs the received count and the publisher does not. Rather than return a pair, I give the member an optional `qint64* received` out-parameter that defaults to null. The publisher calls it without the pointer, and `Small` passes `&received` and feeds that to `Count`. Errors from Fetch still propagate unchanged, so `Count` is skipped on a throw, as it is today. QBuffer then leaves this file and the publisher, and the store implementation includes it instead. A test should check that `bytesFetched` still equals the bytes Fetch reports and that the returned bytes are the same as before.